Saving the multi-page print to files overwrites any of the user's page files already sitting under the names the save will write, and it does so without asking. The shapefile and EMME/2 exports already ask one question before replacing the files of their set. The print save should ask the same question, naming the files that are already there, and should go ahead only on a yes.

Today the question about replacing files beside the named one, MayReplaceBeside, is declared in the export dialogs header and is used only by the shapefile and EMME/2 exports. The print dialog's tbSaveClick checks PagesRefused and nothing more. A user's existing page file, such as viejo_2_2.EMF under the name viejo.emf, is written over silently. To reuse the question from printing, it has to live somewhere neutral, so I'm moving it into a widgets header, ReplaceQuestion.h. I'm dropping its declaration and the vector include from this header, and the export controller calls it unqualified. The print dialog needs the page names on their own, so I'm pulling that out of PagesRefused into PageFiles, which both the refusal check and the question use.

Edge cases: the question must come only after any refusal, so a bad name still gets one message and never a question. A No must stop the save before anything is printed. The test gets a fourth case with a pre-existing page file. It expects exactly one question that names that file, and no messages.